Two tests each carry their own copy of the same logic: a reader that waits a moment, then drains a pipe until end or error. The copies have already drifted apart in buffer size and delay. This duplicated late-reader logic should live in one shared place among the test helpers, so both tests behave alike and any future fix lands once.

In the writeFully test, the reader thread builds a timespec of 100 ms, calls nanosleep, and then loops on read into a 4096-byte buffer, appending to `received` until a read returns zero or less. The HostileProcess test does the same with a 300 ms pause and a 65536-byte buffer. I will move this into one helper in the shared test-helper source, `readLate(descriptor, pauseMilliseconds)`, declared in its header. It splits the milliseconds into whole seconds and nanoseconds, so pauses of a second or more also produce a valid timespec. It returns the collected string, so the thread lambda becomes a single assignment to `received`.

Both tests will now read in 4 KiB chunks. Chunk size should not affect what gets collected, only how many reads it takes. With the sleep gone from this file, `<time.h>` is no longer needed, so I drop it here and add it to the helper source. The existing assertions on the received bytes stay as they are and already pin the behaviour down.